Each clock tick should send to the window system only the pixels it actually changed. Today a tick updates one rectangle around everything it drew. On the analog face that means the full extent of both broad hands every second, even when they have not moved. On the digital clock it means whole cells, plus a margin. These bytes cross to the window system once a second, so the shown area should shrink to the pixels that really differ. It must still cover every changed pixel, including ink from leaning glyphs that spills out of a cell, or stale pixels would stay on screen.

Right now every drawing step records what it drew in m_lastDrawn, and FinishDrawing(margin) unions those rectangles and calls update() on the result, widened left and right by the margin. On an analog tick, TickAnalog always redraws the current minute and hour hands. It does this to mend the places where the erased second hand crossed them. Those redraws land in the union, so the update covers both broad hands every second even though they did not move. The union is a correct bound, just far too large. The digital path is coarse in the same way: it works in whole cells and widens them by a margin.

The fix is for the drawing routines to report what they changed, not to have something infer it from what they touched. DrawSecondHand, DrawBroadHand and DrawHandLines will return a QRect. TickAnalog collects the old and new second hand whenever it draws them, but the broad hands only when handsChanged. Redrawing a hand in place changes no pixel except where the erased second hand crossed it, and those pixels already lie inside the old second hand's rectangle. FinishDrawing becomes Show(changed). It stores the rectangle in m_lastShown so tests can read it through LastShown(), and calls update() only when the rectangle is not empty. HandleTick clears m_lastShown before each tick. With seconds hidden and no minute change, nothing is shown at all.

For digital, a copied cell should count only the pixels where the old or new glyph has ink. So CellImage returns the image together with the ink rectangle relative to the cell, and a null image still marks a glyph that overhangs its cell. DrawCell returns what it changed. To know the old glyph's ink, I track in m_cellShows what each cell currently shows as a copied image. It is null when unknown: never drawn, drawn as text, or reached by a neighbour's ink. LayoutDigital must reset it, because the cells may move. Text-drawn glyphs still need the overhang margin. Otherwise their spill goes unshown.

The test should compare images before and after each tick and assert that the shown rectangle contains every changed pixel. It should run through a minute and an hour boundary, for digital with a plain and a leaning italic font, and for analog with and without seconds. It should also pin down tightness. On plain digital ticks whose second is not a multiple of ten, only cell 7 is shown. On analog ticks other than second zero, the shown area is at most a quarter of the face. Hidden seconds show nothing between minutes. The leaning font must at some point show beyond cells 6 and 7, proving its margin is kept.